When a file's name is long, but still within the folder's limit, saving or copying it fails with a misleading message. Exporting a CSV to such a name says the folder does not accept writing, and copying says it takes no new file. The real cause is that the temporary file used for the write needs a longer name than the folder allows. The user should be told that the name is too long and asked to choose a shorter one, and nothing should be left behind. Separately, recognising temporary leftovers by name should not accept a name that ends in a line break.

Today `ecritEnEntier` and `copieFichier` never write the target directly. They open a `QTemporaryFile` next to it through `ouvreTemporaire`, named ".<name>.tramelo-tmp-XXXXXX", sometimes with a journal suffix. If that open fails, both assume the folder refuses writes. With a long target name, the target itself may fit, yet the dot, marker and random part push the temporary name past the folder's maximum. The open fails and the user is blamed on permissions that are fine.

I want to catch this before the open, not guess from the failure. `QTemporaryFile` gives no clean reason for failing, so checking the length up front is simpler and plain. I'll add a helper `temporaireTropLong(const QFileInfo &)`. It asks `pathconf` with `_PC_NAME_MAX` for the target's folder, and falls back to 255 when the answer is not positive (-1 for unknown or an error). It compares the encoded byte length of the file name plus the temporary's extra bytes against that limit, failing only when the total is strictly greater. I count bytes through `QFile::encodeName`, not characters, because the limit is in bytes and accented names take more than one. For the extra bytes I reuse `octetsDuTemporaire`, minus the 8 it reserves for a journal suffix. Plain files written here carry no journal, so I shouldn't refuse names that would in fact fit.

In `ecritEnEntier` the check goes after the access test and before the temporary opens. Its message joins the existing "nonEcrit" prefix: "son nom est trop long, choisissez un nom plus court." In `copieFichier` it goes after the journal-name reservation check, saying "le nom %1 est trop long". Both return before anything is created, so no leftover appears.

While here, the patterns that spot temporaries end in `$`. In `QRegularExpression`, `$` also matches before a final newline. So a name like ".x.tramelo-tmp-abcdef\n" would count as a temporary in `estFichierTemporaire`. Worse, `supprimeRestesDe` could delete a real file whose name merely ends that way, and the journal pattern has the same flaw. Switching all three to `\z` anchors at the true end of the text. The devtool's date parser has the same anchor issue and is getting the same treatment elsewhere.

A test should run the CSV export with a very long target name, such as 240 characters plus ".csv", in a folder that already holds a valid dossier. It should check for exit code 1, the exact French sentence naming the file as too long, and that the folder still holds only the dossier. A shorter name that leaves room, such as the 200-character one, should still be written.